The table code and its test helpers are formatted inconsistently. Brace initializers, constructor initializer lists, trailing comments, short one-line functions and wrapped argument lists follow different styles from file to file. They should follow one house style so that later diffs show only real changes.

This file is a header of test helpers: TableOf, CellOf, TextOf, RangeOf and Repeat. Two places in it drift from the style the rest of the table code is moving to. CellOf spreads a single-statement body over four lines, while the style the table code is moving to puts such short functions on one line. RangeOf returns a braced pair written without inner spaces. The behaviour is fine. The problem is only layout, and the same drift shows up in the table sources and the header: initializer lists packed onto one line, aligned trailing comments, and unspaced brace initializers such as int64_t{a}.

I am applying the same formatter rules everywhere instead of hand-editing only the lines that look worst. Otherwise the next automatic format run would churn these files again. In this header that means collapsing CellOf onto one line and writing the returned pair as { minimum, maximum }. Nothing semantic may change: signatures, the index bounds check in TableOf, and the WidthRange call all stay as they are. No new test is needed. The existing table tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.